There is no way to see how long a streamed frame waits inside kestu-web before it reaches an MJPEG client. The metrics should report that forwarding delay as a histogram. Then a lag in the live stream can be blamed on the web tool or ruled out.

The MJPEG handler in WebServer::Routes loops on hub_->WaitFrame until a frame numbered above the last one arrives. It then writes the multipart head, the JPEG and the trailing CRLF to the sink and returns the combined result. Nothing records when that frame reached the hub, so the time spent between arrival and the write cannot be measured. The hub stamps each new JPEG with its arrival time, and WaitFrame gains an optional out-parameter, defaulting to nullptr, that hands that stamp back.

In the handler I keep the received time point. I note the latency with RecordForwarding only when all three writes succeed. A failed write means the client is gone and the frame was never delivered, so it must not count. I measure after the last write rather than after the wait, because the thing that matters is the time until the bytes leave. A test should check that a successful write adds one observation and that a failed write adds none.